The menu panel (Form1) and the other tool windows now open inside the main window's workspace as sub-windows, not as free top-level windows on the screen. The menu panel test still expects the panel to be centred on the primary screen's available area, and it moves and checks the panel widget itself. It needs to follow the new model. The panel's remembered place and its first-launch centring should be measured in the frame's workspace, using the sub-window that carries the panel. Otherwise the test checks a placement the application no longer does.

Today the placement test reads `primaryScreen()->availableGeometry()` and computes a centred point with the twips arithmetic: half the width difference, and 0.9 of half the height minus half the panel height. It then compares that point with `panel->pos()` and moves `panel` to (40, 30) before closing. With tool windows hosted in a QMdiArea, `CenterForm` centres a hosted form in `WorkspaceSize` using `HostedSize`, and it moves `WindowFrame(form)`. So the panel's own `pos()` is relative to its sub-window, not to the workspace, and the screen is no longer the reference. The fixture also never shows `main`. Probably the workspace has no meaningful geometry until the main window is visible, so I add `main->show()` after `Load()`.

In the test I take `WindowFrame(panel)` and assert it differs from `panel`, which proves the panel really is hosted. I compute the centre from `main->area()->contentsRect()` and the frame's size, and compare `frame->pos()`. For the saved-place check I move the frame to (40, 30), which mirrors how the other tests now move `WindowFrame(sheet)` and `WindowFrame(form)`. The existing expectation that closing writes "450" for Form1Top stays as it is. The `QScreen` include goes and `QMdiArea` plus `window_host.h` come in.

One subtlety: `CenterForm` clamps negative coordinates to 0 with `std::max`, but my expected value does not clamp. That is fine only while the workspace is larger than the frame, which should hold for a shown main window. I also use `contentsRect()` and trust that it matches what `WorkspaceSize` reports. That still needs a look, because a mismatch would shift the expected centre by the frame border. The test should pin down both branches: centring on first launch or with absent settings, and the stored (200, 100) otherwise.